The backup command creates its output folder with a POSIX-only mkdir loop written inline. It depends on sys/stat.h, so it won't build on Windows. When creation fails, it reports only a bare "impossible a creer" message. Folder creation should work on all platforms, keep the STEM, STEM-2… naming, and give a clear reason when it fails.

Today Sauvegarder builds STEM inside the folder with InFolder and calls mkdir with mode 0755 until it succeeds. On EEXIST it moves on to STEM-2, STEM-3 and so on. It stops on any other errno or once n passes 1000, and then prints "dossier ... impossible a creer" with no cause. That call is the only reason the command includes sys/stat.h, and the two-argument mkdir does not exist on Windows. The file-helper module already has an _WIN32 branch (io.h, ftruncate mapped to _chsize_s) next to InFolder and WriteNewFile, so the creation belongs there as a small helper. It uses _mkdir under _WIN32 and mkdir(path, 0755) elsewhere.

The helper tries the plain stem for n == 1 and "stem-n" after that, for n below 1000. It goes on only on EEXIST. On failure it writes an error that includes strerror(errno) and leaves the last name it tried in *path. I need to check that cerrno is included in this file. The caller then just prints the error and calls Finish(con, link, 1).

A test should pin down three things. A fresh folder gets exactly the stem. Existing STEM and STEM-2 folders lead to STEM-3. A parent folder that does not exist fails right away, with the system's reason in the message.